When a template gives a creature a type, the race's own type should give way to it. Today the result depends on where the two types sit in the type table, so a half-dragon ogre can stay a giant instead of becoming a dragon. The "Increase HD" effect also raises only class hit dice: a half-dragon's racial d8 stays a d8 when it should become a d10. Both produce wrong creature figures.

GetCreatureType starts from Race.CreatureType. It then walks the type table from first to last and keeps the last type that any kCreatureType affect grants, counting the race's affects as well. Whichever granted type comes later in the table wins, so a template's "Dragon" loses to a race's "Giant" that comes after it. I'll split the search in two. First I scan for types granted by something other than the race, using SumAffectsFor with its race-excluding flag. I go from the end so a later given type still wins among given ones, and return at once if one is found. Only if none is found do I fall back to the old scan that includes the race. That keeps today's behaviour for creatures without a template.

RacialDieSize adds kAffectHitDiceModify and honours a kAffectHitDiceSet override, but it never steps the die for "Increase HD", which class dice already respect. I'll apply StepHitDie to the racial size when it is positive and no set value applies, capped at d12. Zero-size racial dice stay zero. Undead still read their fixed die.

Tests should check that a general "Humanoid" affect overrides a racial "Monstrous Humanoid". They should also check that two racial d8s with Increase HD at Constitution 10 read rolls of 9 and 10 as given, for 19 hit points.